The verification HTTP handler carries its own private parser for the page and page_size query values, while other parts of the service keep duplicating similar small helpers. Pagination parsing here should use the shared core routine so that every endpoint reads integer query parameters the same way, and the local copy can be dropped.

Right now the handler defines ParseInteger. It strips one leading '+', runs std::from_chars over the rest, and rejects an empty string, any error, or trailing characters. pageOf uses it to fall back to 1 when the value is missing, unreadable or below 1. pageSizeOf falls back to 50 unless the value lies between 1 and 200. The parser is the only reason the file includes charconv. Other code is being moved onto shared core helpers, so I replace this copy with ParseDecimalInteger from core/decimal.h and drop the include. I keep the clamping logic in pageOf and pageSizeOf as it is.

What I still need to check is that ParseDecimalInteger behaves like the local version. It should accept a leading '+', reject an empty input, reject trailing junk, and return nullopt on overflow. If it differs, for example by rejecting '+' or allowing whitespace, the fallbacks change quietly. Tests should pin page=+3, page=0, page=abc, an empty page, page_size=200 against 201, and an overflowing value. Each should land on the expected default or value.